When the choices window opens on a stored folder that holds a very large number of files, it stays blank and unresponsive until the whole folder is read into the previews. The window should be drawn first and stay usable while the folder loads. Choosing a new folder during the load should show that folder, not the old one.

Today setDir1Folder calls preview_.setFolder directly, so the read blocks before the window ever appears. setFile1Folder then re-reads the same folder if preview_.folder() differs. refreshFolderView calls preview_.refresh with a lambda that pumps events through the services' eventPump. So the refresh path already keeps the window responsive, but the initial load does not. I want one form-level entry point, frmVarnex::showFolderInPreviews, to own this. With `later`, it records the folder and schedules a zero-delay single-shot timer, so the read happens once the event loop runs and a later choice replaces the pending folder. It lets events through only when the thread's loopLevel is above zero, because pumping events before the loop starts could drop an early Exit.

setDir1Folder passes `later`. setFile1Folder becomes a no-op, since both previews share the one folder read for Dir1. refreshFolderView goes through the form as well, and skips the call when no folder is set. Tests should pin three things: the window shows before the listing finishes, a second folder chosen before the timer fires is the one that gets read, and an Exit issued before the loop starts is still honoured.